Charts made by the program, such as the map or the clonality histogram, disappear once Save Graph writes them. Only the chart on show can be saved, one at a time. Users want each chart they have made to stay available in one place in the window. They also want a single File command, "Save all charts…", to write them all in one go in a chosen format, so figures don't have to be recreated and saved one by one.

BuildMenus creates the File actions through the action helper, giving each an object name and caption, and then connects each one's triggered signal to its Click handler. The menu runs Open, the load commands, Save map, Save Graph, Close and Quit. BuildPages adds the results tabs to PageControl1, the third being "&spatial components" with its tooltip set at index 2, and then sets up the hidden scratch books. Nothing keeps a chart once it is saved, and there is no command that covers more than the current one. I will add a SaveAllCharts1 action right after Saveas1 and wire it to a SaveAllCharts1Click handler. In BuildPages I will call a BuildChartsPage step after the spatial components tab. Placing it there leaves the index-2 tooltip untouched and keeps it ahead of the scratch books.

The rest is elsewhere. Save Graph must keep the view visible and record the chart in a kept list, with its suffix such as ".ia". A figure dialog offers the format. A failed Open must leave the kept charts, which fits Session::Open now resetting only after the file has been read. A successful Open clears them. Tests should check the menu name and caption, that Saveas keeps the histogram shown with one kept chart, and that a failed Open keeps the kept charts while a good one replaces them.